The splash picture test in StartLight is flaky. It takes one screenshot as soon as the splash form exists. If the window is mapped but its first frame has not been painted yet, the picture area looks bare and the test fails even though nothing is broken. It should check the painted splash reliably.

Right now the test confirms that the FormAvvio form and its Image1 control exist and that the image rect is not empty. Then it takes a single screenshot and reads a background colour three pixels in from the form's top-left corner. It counts how many pixels inside the image rect match that colour and expects the count to stay under nine tenths of the area. The weak point is timing. The window can be mapped a moment before its first frame is drawn, so the lone shot can catch a blank form and report "the picture is missing" falsely. I'd rather poll than add a fixed sleep, which would either waste time or still be too short.

So I'll use waitFor. Each attempt takes a new screenshot, takes the background colour from that same shot, and recounts. It stops once the bare count drops below the threshold or 10s pass, polling every 100ms. The background colour has to come from the current shot, because an unpainted frame may not have the final background yet. After the loop I save the last shot as "splash", so a failure leaves the actual final frame behind for inspection. The assertion stays the same, against the last count, and expectNoFaults stays at the end.